The DICOM test peer can abort a C-FIND or C-MOVE only before it answers at all. It cannot simulate a peer that sends some pending responses and then drops the association. We need that case so the find and move SCUs can be tested against a mid-stream abort. Each test should be able to say after how many pending responses the peer aborts.

Today the C-FIND handler in DicomTestPeer::Impl sends findPending pending responses and then the final status. The C-MOVE handler sends one pending response per entry in movePending, then moveFinal. The only failure mode is abortOnRequest, which returns EC_IllegalCall before anything is sent. I am adding an integer option, abortAfterPending, to TestPeerOptions. It defaults to -1, meaning off. In each loop, when the index reaches that value, the handler returns EC_IllegalCall, so exactly that many pending responses have gone out. Using the loop index for both services keeps the meaning consistent. The C-MOVE range-for therefore has to become an indexed loop.

There is an edge case. If abortAfterPending is at least the number of pending responses, the loop never hits it. I still want an abort instead of a success, so after each loop I return EC_IllegalCall whenever the option is non-negative, before the final response goes out. A value of 0 aborts before the first pending response, which duplicates abortOnRequest, since in both cases the request has already been recorded. That is harmless. Tests should pin down that the SCU collects exactly N pending records and then reports a failure instead of a final status. Both C-FIND and C-MOVE need covering, including the case where N equals the pending count.